Several desktop test files each define their own identical do-nothing shell double, and two of them carry their own copies of the code that flattens an end-state JSON into fields. The copies have already drifted apart. These test doubles should live in one shared place so every test uses the same ones.

Today this watching test defines a local NoShell: a ui::Shell whose open ignores its argument. The race, settings, key-binding and desktop tests each carry the same class. Two of the recording tests also keep their own flatten for end states, and those copies differ already. One joins keys with path.isEmpty() ? key : path + "." + key. The other always prepends a dot, so the field paths differ between files. I'm moving both into a shared testing_desktop helper. In each file I'll bring NoShell in with a using-declaration, so the fixtures and test bodies that name NoShell stay as they are. The flatten copies become calls to the shared endStateFields.

While I'm in this file, I'll put app/watching.h first, above gtest, and group the other project headers with the new include. Probably that follows the convention of leading with the header under test, which also shows it compiles on its own.

No new test is needed. The existing watching, race and recording tests must still pass. expectSameEnd compares two maps built by the same shared function, so the path form stays consistent on both sides. I still need to check that the test build target can reach the shared helper's definitions.